Every OClip::Load of a sprite file reads and decodes it afresh, even when the windows load the same file many times. Loads of an unchanged file should share one decoded set of pixels and masks. A file that has been written again since must still be read anew.

Today Load clears the clip, reads a ClpFile and calls LoadFromFile. LoadFromFile makes a PixelSheet from sheetWidth and sheetHeight and builds images and frames in one pass. So every load of the same path decodes its own pixels. To share the work I need to split LoadFromFile in two. DecodeImages turns the file into a sheet plus images and is static, so the result can outlive the clip. Assemble builds frames and sequences from those images and the file's sequences. LoadFromFile then simply calls both. Load keeps a decoded result per file in a mutex-guarded map. Each later clip takes the shared sheet_ and copies of the image OBitmaps, so frames stay its own while pixel memory is shared.

The cache key matters. Path alone would serve stale pictures after a rewrite, so I key on the normalized path, the file size and the last write time. If size or time can't be read, I skip the cache. A test should load twice and check that both clips have the same PixelPointer but distinct frame objects, and that frameAction survives. It should then rewrite the file at the same size with the write time moved on, and check that a new load sees the new colour while the old clip keeps its own.